An -export: directive whose text exceeds the fixed buffer used to parse it is silently truncated today. The linker then goes on with a chopped export name. It should stop the link instead and report that the export directive is too long, quoting the start of the offending text. A wrong export must not slip into the DLL unnoticed.

Right now add_directive_export copies the directive value into a 512-byte text buffer and drops double quotes as it goes. The loop condition stops as soon as used + 1 reaches the buffer size, so anything past that point is discarded without a word. The later comma and ordinal parsing then works on a truncated name. That is why an overlong export quietly turns into a different, shorter export. I keep the fixed buffer and turn the overflow into an error. Inside the copy loop, quotes are still skipped first. When a real character would not fit, the function returns report(linker, "export directive too long", ...) with at most the first 64 characters of the raw value. Because quotes are skipped before the check, quoted text only counts its non-quote characters.

In the BadRequestsStopTheLink table I add a row whose directive is " -export:" followed by 600 'x' characters. Its expected message is "export directive too long: " followed by 64 'x' characters. That pins down both the rejection and the 64-character cap on the quoted text. The strings are built as std::string locals before the table, so the c_str pointers stay valid for the whole loop.